On rendered pages of real tunes, the labels of a repeat ending (first/second-time bracket text) can collide with notes or gracenotes in the bar below them. The corpus no-overlap check should also require that an ending's labels touch no note or gracenote.

The corpus test NothingOverlapsOnTheRealTunesPages already walks every line and bar of each real tune. For each pair of objects in a bar it asserts that Touch finds no shared ink. That covers heads, dots, movement heads and ledger lines, plus containment within bar lines and staves. Repeat endings are not checked at all. A CRepeatTiming's label outlines could sit right on top of a high gracenote and the test would still pass. The layout side probably needs its own adjustment, such as raising or shifting the labels, and that still needs a look.

Inside the existing per-object loop, for each object i, I will iterate area->GetRepeatTimings(). I will wrap both m_label1Outline and m_label2Outline as single-entry Ink vectors with their GetBounds(), then assert that Touch returns false against objects[i]. Reusing Touch keeps the test ink-accurate instead of bounds-only. An empty second label should contribute no ink, though I should confirm how GetBounds behaves for an empty path. The failure message reports line, bar and object so a collision can be located. I will also update the header comment.